While long work runs on its background thread, the work itself can find the runner not yet marked as running, because the work may start before the runner records that it is busy. The work should always see the runner as running, from its first instruction to its last.

Right now `run` builds `std::thread worker` directly from the lambda, so the thread starts inside the constructor. Only after that does `running_ = true` execute. The work can therefore start and check the flag before it is set. `running_` is also a plain `bool` that the caller's thread writes while the worker may read it, which is a data race on its own. I'll turn `running_` into `std::atomic<bool>` in the header, with a comment that the work reads it from its own thread.

To fix the ordering, I'll keep the lambda as a named `body` and set `running_` before constructing the thread. I can't set it inside the worker, because the caller's side needs it too, and the worker might not reach that point in time. The new edge case is `std::thread` construction itself throwing. In that case no work runs, so I reset `running_` to false and rethrow, otherwise the runner would stay marked busy for good. Failures after the thread starts still go through the existing `catch` around `waitFor`, and I still need to check how that path and normal completion clear the flag. A test should run work that reads the running state from inside its body and assert that it is true. It is probably also worth asserting that the flag is false once `run` returns.